Flush's vertex stage hands each worker thread an equal share of the recorded draws. The draws do not cost the same, though. Some lie off the screen and are dropped quickly, while others are lit, clipped and binned in full. One thread can end up with most of the real work while the rest sit at the barrier before rasterizing.

The vertex stage should spread the work so that idle threads pick up what remains. The picture must stay exactly the same with any number of threads, and triangles in each band must still be drawn in the order they were recorded.

Today Flush picks `threadCount`, sizes `work_` to one `ThreadWork` per thread, and has thread t run `RunVertexStage` over draws `drawCount * t / threadCount` up to `drawCount * (t + 1) / threadCount`. After the `setUp` barrier, threads take bands from `nextBand`. `DrawBand(band, threadCount)` walks `work_[0..threadCount)` in order, so triangles come out in draw order. The split is fixed up front, and a slice full of visible, heavily clipped triangles can take far longer than a slice whose draws are culled right away. Every thread then waits on the slowest one at the barrier.

My plan is to cut the draws into fixed runs of `DrawsPerRun` (256) draws and let threads pull run indices from an atomic `nextRun` until they pass the end. Each run gets its own work record, so I rename `ThreadWork` to `RunWork`. `work_` becomes one per run and is indexed by run number rather than by thread. I also considered just making the per-thread slices smaller in a round-robin pattern. That still fixes the assignment ahead of time and still ties the binning layout to the thread count. With runs of a fixed size, the split of draws into runs depends only on `drawCount`. Any thread can handle any run, and the rasterizer can still rebuild draw order by visiting runs in index order.

`DrawBand` then loops over runs instead of threads, so it no longer needs `threadCount`. It does need to know how many runs this frame used, so I keep that in a member, `runsInUse_`, set in Flush before the threads start. `work_` only grows (`if (work_.size() < runsInUse_)`) so the vectors inside it are reused from frame to frame, as the old code intended. After a large frame, `work_` can therefore hold stale records beyond `runsInUse_`. `DrawBand` must stop at `runsInUse_` and not at `work_.size()`, or it would draw triangles left over from an earlier frame. `RunVertexStage` clears `triangles` and resizes and clears `bins` to `BandCount()` for every run it handles, so a change of height between frames is covered.

The last run is usually partial, which `std::min(drawCount, (run + 1) * DrawsPerRun)` handles. When `threadCount` is 1, that one thread takes every run in order, just as before. The early-return path above the thread count seems to cover the clear-only case. I should confirm it catches an empty `draws_` so that `runsInUse_` is never stale when bands are cleared. If it is zero, `DrawBand` simply clears and draws nothing. The old `MinDrawsPerThread` threshold still decides whether to use several threads at all. With fewer draws than one run, only one thread gets vertex work, but the others still help with the bands afterwards.

Other things have to move along with this. The header comment describing the vertex stage needs rewording, as does the comment on Flush. The struct name, the member comment on `work_`, and the signatures of `RunVertexStage`, `SetUpAndBin` and `DrawBand` all change. I should also grep for any other user of `ThreadWork`. The memory cost rises: each run holds a bin vector per band, so a frame with many draws keeps runs × bands small vectors alive. That seems acceptable for the balance it buys.

Tests should render the same scene with one thread and with several and require identical colour and depth, bit for bit. The draw counts should sit around the run boundary (255, 256, 257 and a few thousand), with overlapping triangles drawn in different runs so that depth ties and blending reveal any misordering. Another test should render a frame with many draws and then one with far fewer, and check that no triangle from the first frame reappears. A frame with only a clear should also still come out right.